When another program holds the edit lock on a song's chord sheet, the player's Song page must not freeze the frame waiting for it. Edits to key, tempo, meter and downbeat made meanwhile must not be lost. They should be saved as soon as the sheet is free, without overwriting the other program's edit.

Today the Song page edits the loaded chord sheet and saves it itself. Any load-change-save goes through ChordsLock, which waits on F_OFD_SETLKW until the lock is free. On the player's frame that means a stall for as long as another program keeps the sheet. So I give ChordsLock a non-waiting mode that sets `busy` and closes the fd when EAGAIN or EACCES comes back. I also keep the Song page's four fields in ChordUi as pending, along with the song they belong to. Saving the whole cached sheet later would clobber whatever the other program wrote. So the pending fields get applied onto what the file holds at that point.

This header gains two entry points. One is a flush called from the chord tick, which tries the lock without waiting and saves only if it is free. The other is an overlay that puts the waiting fields over a freshly read sheet, so the display shows the user's values and not stale ones. The flush has to drop or skip pending fields whose `song_pending_for` no longer matches the current song. A test should pin two things. With the lock held elsewhere, an edit leaves the frame unblocked and the file unchanged. After release, the next tick writes only those four fields onto the file's current content.